Export Animation can only be driven by a typed argument. Run from the menu with no words, it never asks how many frames, what pixel size, how fast a GIF or video should play, or where the heat scale should top out. Users who click their way through have no way to shape the animation. When the command is given no argument, it should open a dialog with these choices, start it from sensible defaults, and drop the whole export if the user cancels. The answers should be recorded as an argument so a replayed script makes the same animation.

At present the command passes the joined words of its argument straight to animation_size. Only PNG frame sequences are accepted, and a name that does not end in .png is refused. The heat scale's top is the display's fixed scale if there is one, otherwise the larger end's largest displacement. A user who picks the command from a menu gets whatever animation_size makes of empty text, with nothing to adjust. The backend already has the pattern to copy: export_size_dialog is a virtual with a default that returns `start`, the headless backend keeps a queue of answers, and the Qt backend forwards to a free function in this file. The animation dialog should follow that same shape, so that tests and headless runs answer it the same way they answer the export size one.

I cannot reuse the export size dialog. It works in print terms, a window size and a raster flag. An animation needs a frame count, a width and height in pixels, frames a second, and a scale top, so I am building a new QDialog here. Frames run from 1 to 1000 and fps from 1 to 60, which keeps the seconds label from ever dividing by zero. Width and height run from 16 up to the largest print side at 96 pixels an inch, taken from kLargestSideCm and kCmPerInch so the limit tracks the print limit; the comment says that is a metre, so the 1920 preset fits. The scale top is a QDoubleSpinBox from 0 to 1e6 with four decimals. At 0 its special-value text says the display's scale is used, fixed or else the larger end's, which matches the meaning of 0 in the settings struct.

For convenience I add a combo box of common sizes: 800 × 600, 720p and 1080p. Picking one fills in width and height, then the box snaps back to "Choose a size…" so the same entry can be picked again. A label shows the length of a GIF or video, frames divided by fps to three significant figures, and says that PNG frames are single pictures. It refreshes whenever either spin box changes. The lambdas connected to signals, and update, capture locals by reference, which holds because exec() is modal and returns before the function's locals go away.

Cancel returns nullopt, and the command then returns without doing anything. On the command side, the dialog only opens when the argument is empty. It also calls current(ws) before asking, so that with no surface loaded the error comes before the dialog. The settings' text() is recorded as the argument, so a replay skips the dialog. The header needs the declaration, with object names documented for tests, and the Qt backend needs the override that passes in the dialog parent.

Tests should check that the widgets carry the names "frames", "width", "height", "fps" and "scaleTop"; that each starts from the start values; that choosing a preset sets both sides and resets the combo; that cancel gives nullopt; and that accepting returns exactly what the widgets show. Headless tests should show a queued answer driving the export, an empty queue falling back to the start, a queued cancel writing nothing, and the recorded argument matching text().